When files whose names are not valid UTF-8 are dropped onto the link wizard page, their paths come out wrong, so the page cannot find or use them. A dropped file should be named by the real path on disk, matching the other drop targets in the program.

Right now the drop handler in WizardLinkPage::eventFilter walks the dropped URLs itself. It keeps the ones for which isLocalFile() is true and converts each with QUrl::toLocalFile(). That conversion decodes the percent-encoded bytes as UTF-8, so a name holding bytes that are not UTF-8 turns into a string that no longer names the file on disk. The publish dialog, the preview frame and the style sheet dialog have the same hand-written loop. Those places are being moved onto a shared helper, LocalFilesOfUrls, from shell/NativePaths.h, so all of them map URLs to native paths the same way.

I'll include that header and set the paths list from the helper. Acceptance of the drop and the DropFiles call stay as they are. I'm assuming the helper still drops non-local URLs and keeps drop order, as the old loop did. That is worth a look in its implementation. A test should drop a file with a non-UTF-8 byte in its name and check that DropFiles gets a path that opens. It should also check that a web URL in a mixed drop is still skipped.